The helpers that merge incoming automerge state into a document, refusing state that belongs to a different document and taking in change sets, live under the agent's replicas code. The hosted document has to reach into the agent's replica namespace to use them. These are plain document operations with no replica knowledge. They should sit with the document model so any document owner can use them without depending on the agent layer. Behaviour must not change.

Right now state_sorting calls merge_incoming and take_incoming_changes unqualified, because it shares their namespace, quen::agent::replicas. HostedDocument::merge_snapshot has to write agent::replicas::merge_incoming. That is the dependency pointing the wrong way: a document-level class is importing the agent's replica machinery just to merge bytes into an automerge::Document. The helpers only touch automerge types, the Error/Result types and heads(). So I'm moving the header and source into qdoc and changing the namespace to quen::qdoc. I'm not adding a forwarding alias in replicas, which would leave the old coupling in place. Instead I'll update every caller.

In state_sorting, sort_other, apply_snapshot and apply_changes all need the qdoc:: qualification. Without it, name lookup no longer finds the functions once they leave the namespace. The include moves too, from the replicas incoming_merge header to the qdoc one. The hosted document and the replicas test get the same include swap and qualification. The build files probably need the source moved between targets, and I should check that the qdoc target links what the helpers need. The existing IncomingMerge test already pins the behaviour. Garbage bytes fail, and an unrelated document is rejected with "the incoming state is a different document" while the target keeps its text. It only needs to call qdoc::merge_incoming, and its assertions stay as they are.